Checking a very large EDIFACT interchange uses more and more memory as the file is read, because the read session keeps a record for every message it sees until the end. For files with very many messages this can grow without bound. The check command should run in constant memory with respect to the number of messages. Its output must not change: the text summary still reports the message count, and the JSON document still holds the file name, validity, interchange count, every message, the segment count, errors and warnings, on one line per file.

Today TReadSession keeps a growing vector, Messages. The enter-message handler pushes a TMessageInfo built from UNH and its S009 composite. OnSegment increments the last entry's Segments counter while inMessage_ is set. StrictEnvelope reads the last entry to check UNT's segment count and reference. At the end, CheckFile walks the whole vector to build the JSON array or to take its size for the text summary. Nothing needs the earlier messages except that final output, so the vector is the only piece that grows with the file.

I will keep one current TMessageInfo, message_, along with a plain MessageCount. I will also add a std::function OnMessage callback that fires when a message is finished. The exit-message handler fires it. So does Run when reading stops with an error while still inside a message, because otherwise that partial message would drop out of the output it appears in now. The strict UNT checks and the segment counting switch to message_. Because a message is always current while inMessage_ is true, the emptiness guards are no longer needed. I considered keeping the vector and clearing it, but the whole point is that callers consume messages as they come. A callback lets check stream them, and other callers can ignore them.

For JSON, CheckFile then has to write the document in pieces. It first writes the opening brace, the file name and the start of the messages array, and the callback writes each message with commas between them. After Run and Locate, it serializes the remaining fields as an object, drops that object's opening brace, and appends it after closing the array. That needs the replace-on-invalid-UTF-8 serialization without printing, so I split it out of PrintJson into a JsonText helper that PrintJson reuses. The key order changes, since messages now come right after file, but parsers do not care. The text mode just uses MessageCount.

The test should run check in JSON format on the two-message groups file twice. It should pin that the output is exactly one line per file, identical for both files. It should also check that each line parses with file, valid, interchanges, segments 10, both messages with reference and three segments each, and empty errors and warnings arrays. This catches broken splicing, stray commas and a callback that leaks between files.